After Close, or when the program starts with no project, the print dialogs (graphs, results, street sketch) still place a bare output file name in the stale WorkDir folder. With no project open, a name typed without its folder should not land in a leftover folder from a closed project.

Today each print path reads m_state.WorkDir directly. That covers the graphs' choosePrinter, menPrint_Click's offered name and PrintGraph, frmShowResults' proposedPdfName, its PrintDialog and PrintedFile, and the sketch's setPrintFolder. But closeProject keeps WorkDir on purpose, because Open starts its file chooser there. So after Close, the title reads "WinVESK" and no project is open, yet printing still offers and resolves names in that old folder. The cause is that "WorkDir" is doing two jobs: Open's starting folder and the open project's folder.

I won't clear WorkDir in closeProject, since that would break where Open starts. Instead I'll add projectOpen, which is true when ProjectFile is non-empty or UntitledProject is set. I'll also add openProjectFolder, which returns WorkDir only when a project is open and "" otherwise. Every print caller then switches to it and needs the Lifecycle include. A test should pin that a bare name prints beside the project while one is open, including a new untitled project. It should also check what happens to that name after Close.